Several sources, including this test file, have drifted from the project's formatting rules. Some lines run past the column limit, a trailing comment block is misaligned, and the `using` declarations at the top of the test are out of order, with the `gcuproto_test` names listed after the `google::protobuf` ones. Running the formatter over these files therefore produces changes, which clutters unrelated reviews and any formatting check. The files should be brought into line with the formatter's output, and nothing about how the code or the tests behave should change.

In the test, the anonymous namespace opens with `using` declarations for `google::protobuf` types (Descriptor, FieldDescriptor, Message, MessageFactory, MessageDifferencer) followed by three from `gcuproto_test` (AllMessageTypes, Hex, Varint). A sorting formatter compares the full names, and "gcuproto_test" comes before "google" because 'c' is less than 'o'. So the three test helpers belong at the top of the block. The test bodies also contain several long expressions: the conditional inside `EXPECT_EQ` in BytesFieldsTakeAnyBytes, the `Varint(static_cast<...>)` initialiser in UndeclaredEnumValuesAreKept, and the `key` lambda, the `unknown` concatenation and the two `TYPE_FIXED32`/`TYPE_FIXED64` conditions in UnknownFieldsAreKept. All of them run past the line length the rest of the code keeps to.

No behaviour is wrong here. The need is purely that the sources match what the formatter would write. I plan to take the formatter's output as-is instead of choosing my own breaks. Hand-wrapping would probably just be rewritten on the next formatting pass, and the point is for the tree to reach a fixed point. In practice this means the ternary breaks before the `:` and aligns it under the `?`. The long initialiser moves to its own line after the `=`. The one-line lambda's braced body is split onto its own line. The `||` conditions break after the operator, with the second operand aligned under the first. In the `unknown` string, the break simply moves so that `"abc"` starts the second line. The concatenated pieces and their order must stay exactly the same, since these bytes are the wire input the test parses.

The same pass touches other files. In the wire walker, the `Walk` declaration and definition are rewrapped, and the `WalkPacked` and `WalkPayload` parameter lists are realigned. In the number set code, the `Charge` calls and the `std::unique` size computation are wrapped, and the trailing comments in `Summarise` get consistent spacing. There is one return in `TimeScale::Microseconds` and one `want` computation in `copy_range`. I need to run the formatter over the whole project, not just this test, so that no other file is left in a state the check would flag. Any other sources that drift the same way probably need the same pass.

The main edge case is making sure nothing changes meaning. Reordering `using` declarations inside the namespace is harmless because none of these names collide. In the `unknown` concatenation, moving the line break must not join or split a string literal, and the `536870911ull << 3` term has to stay as it is. Comment text in the other files should move only in its whitespace.

No new test is needed, since this is whitespace and ordering only. The existing EveryType tests should compile and pass unchanged, and that confirms the wire bytes they build are the same. The real check is that running the formatter again over these files produces no further edits.